When a bad date is bound as a parameter, for example "24-3-77" inserted into tb_sf's 收费日期, the error message is in English ("is not a valid date"). The neighbouring CHECK messages, such as "必须是日期", are in Chinese. This rejection should also be reported in Chinese, so users see consistent, understandable messages.

In the parameterised BadValueCase suite, the bad_date_parameter case binds Variant("24-3-77") to 收费日期 and expects the error to contain "is not a valid date". The SQL-literal cases around it expect Chinese text, such as "CHECK constraint failed: tb_sf.收费日期 必须是日期". So the parameter-conversion path is probably the one place that still produces an English message. The real fix belongs in that conversion code, which I still need to locate. It should emit "不是有效的日期".

The test only matches a substring, so I change the expected fragment to "不是有效的日期" and leave the rest of the message format alone. The valid short form "24-3-7" must still be accepted with no error, which the date_parameter_text case (expected nullptr) keeps pinned. I also need to check whether other callers or tests rely on the old English wording.